The rules reader and the configuration reader each carry their own code for printing line errors and for matching abbreviated keywords, so their messages can drift apart. The rules reader also adds nothing to the findings report: it says nothing about cut-short lines, byte-order marks or lone carriage returns on lines that fail or warn. It does not note which implicit action a line set. Once reading ends, it forgets each stored rule's full line number and text. The rules reader should share the common line handling, feed the report, and keep those line details. Every existing error message must stay byte-for-byte the same.

Right now `rule_line` holds its own file name, line number, text, comment position and cursor. Three local helpers, `line_error_head`, `line_error_tail` and `line_error`, print "\a\aError: FILE[LINE]: ", then the caller's text, then ":\n" and the line. `token_error` builds on them with `put_visible` for the token. The rule-limit message and the duplicate message each print their own text by hand. Keyword matching goes through a local `lookup_prefix` template. The configuration reader has its own copy of that loop in `find_conf_keyword`. The configuration side is moving onto a shared reader line and a shared `lookup_keyword`, so the rules side should move too, or the two will keep diverging.

I'll make `rule_line` extend the shared reader line. It will be built from `state.out`, the name, the number, the text and `state.findings`, and it keeps `st` for the rules state. Every error then goes through the shared `line_error` with a tail style. A `rule_tail` constant in the header, set to the next-line style, covers every rules message except the duplicate, which uses no tail. `token_error` becomes one formatted call that passes the token through `visible`. The template lookup goes away in favour of `lookup_keyword`, which already returns `matches` and `row`, so the ambiguity and "invalid" checks read the same as before. The risk is in the bytes: the shared helper has to give exactly the old ":\n" plus line for rules, and exactly "Duplicate Rule on line N\n" with nothing after it for the duplicate. I still need to check the shared formatter against the old output.

The full line numbers of stored rules lived in `rules_read_state`, so they were lost when reading ended. The record itself holds at most 32767, through `stored_line_number`. I'll move `rule_lines` onto `rules_state` and add each stored rule's text next to it. `reset_rules` must clear both, or a second rules file would report duplicates against stale line numbers. They are written only after `find_rule_dupe` finds no match, so a rejected line never overwrites an earlier entry at that index.

For the report, `rules_read` records how many findings exist before each line. It then calls `warn_cut_line` for the source and processes the line. If the line failed, or anything was added since, it calls `note_line_trouble` with the byte-order-mark and lone-CR flags. The count has to be taken before the cut-line warning, so that a cut line alone still counts as trouble. `findings` can be null, so every use is guarded. An implicit-rule line also emits an ignored-warning naming the action that was set, "drop" when the conf's implicit action is `implicit_drop` and "pass" otherwise. That value is read back after `set_implicit_rule`, so it shows what was actually stored.

Separately, I'll split out a `rules_file` function that runs `rules_process` and prints "Rule processing failed" on error, then returns the code. `rules_command` calls it, and other callers can load rules the same way and still get the result code. Whether another caller should use it yet still needs a look.

Tests should compare the exact output for each error: bad and ambiguous actions, missing arguments and missing command, the rule limit, bad and ambiguous commands, and the duplicate with its original line number. They should also check that the line numbers and texts survive reading and are cleared on reset. In the report, tests should confirm that an implicit line gives a drop or pass warning, that a failing line with a byte-order mark or lone CR gets a trouble note, and that a clean line gets none.